In the League Leaders window, the tables on a page can end up drawn over each other at some window sizes. Long player names get cut off in the name columns, and a table with nobody in it shows nothing to say why. Every page should lay out cleanly at any size, show names in full, and explain why an empty table is empty.

Right now buildPage gives each table a fixed width from columnWidths. The player and team columns are set to a guess of so many average characters, and the title and rule labels are fixed to that same width. The names aren't known until refresh runs, so a long name is clipped. Nothing tells the page to lay out again once the sizes are settled, which is probably why tables overlap when the window is resized before or after a page is shown. When a table has no rows, there is nothing to carry the reason the leader data gives for it.

In the header I'll keep per-category lists of titles_ and empties_ (a label holding the reason for an empty table) next to rules_ and tables_, plus pages_ for the scroll areas. A sizeTables() step runs after refresh. It widens the player and team columns of every table to the longest name across all of them, sets title, rule, table and empty label to the new total width, and redoes each page's layout. Measuring the longest name across all tables, rather than sizing each table alone, keeps the columns lined up from table to table. Those columns then start from smaller defaults. The printed sections should also carry the empty reason. A test should resize to small, default, large and narrow-but-tall windows, resizing both before and after the page is shown. It should check that no visible parts overlap, that the ERA table's name columns fit the longest name, and that empty tables show their reason.